The comment above the per-thread source buffer cache says it keeps the buffer of any source image the thread read. That overstates what can be reused and misleads anyone touching the cache. It should state exactly which sources are kept and why reusing them is safe.

The comment before kMaxCachedBytes and CachedBuffer says the thread keeps "the last source image this thread read." It justifies this by saying a source is only read and then freed, while the working copy becomes the result. That only holds for a source buffer the call allocates itself. As I read the cache, that is a copy whose rows have been turned bottom-up. An array handed in by the caller belongs to Python and must never be recycled. So the wording is broader than what the code can correctly do. I still need to confirm against the code that fills CachedBuffer that only those reordered copies are stored.

I am only rewording the comment, so behaviour stays as it is. The 256 MiB limit from kMaxCachedBytes is unchanged, as is the reasoning about the first-touch cost on virtual machines. I am tightening the first sentence to name the bottom-up source and dropping the aside about the working copy. No test is needed for a comment. A later test could check that a caller's array is never reused across calls.